Choosing the overview option in the switchboard and pressing OK should open the overview data-entry flow, with its windows managed together as one session. That session should be cleaned up when it finishes. A later OK should then start a fresh session instead of reusing a stale one.

Right now openChosen calls the switchboard's own showDataEntry when m_overview is checked, and showSelector otherwise. That puts the overview flow's window handling inside the switchboard. I want OverviewWindows to own that flow instead. It is created on demand with dialogs() and parented to the QCoreApplication instance rather than to the switchboard, which probably lets it outlive or stay independent of the switchboard's lifetime. I keep a pointer in m_overviewWindows so that a second OK while a session is active just calls showDataEntry on the existing object.

On finished I need two things. The first is to null m_overviewWindows right away, so a later OK builds a new object even while deleteLater is still pending. The second is to schedule deletion. The header and the QCoreApplication include must be added, and the member declared. A test should check that repeated OK reuses the live session, and that a new one is created after finished.